DlgSetRingHelpText takes the item's description from the resource file and uses it as a format for the ring's joined texts. Any description is taken as it is. A description such as "%d" or "%s%s" makes the formatting read an argument that is never passed. Such descriptions should be refused with kArgErr and the description left untouched. A plain description with one "%s" and literal "%%" should keep working as today, so "Pick %s: 100%%" still yields "Pick : 100%".

Today DlgSetRingHelpText reads the description handle, which holds a 32-bit length and then the bytes. It copies the bytes into format only if the length is positive and fits the handle. It then joins the ring texts with the separator and probably passes format together with that one joined string to a printf-style call. Nothing checks what the description contains. Any conversion other than one "%s" reads past the single argument, and a second "%s" reads one more than was given.

I want to check the format just before joining. I won't try to escape or rewrite the description, because then the author's "%%" would print as "%%" and no longer as "%". The check scans for '%'. It accepts "%%" as a literal and counts each "%s". Anything else fails, including a lone '%' at the very end, since the character after it is then taken as 0. The format passes only if it holds at most one "%s". A format with no "%s" at all is fine, as it just ignores the argument. Skipping the character after each '%' means "%%s" is a literal percent followed by 's', not a conversion. On failure I call DBAssert with a short message and return kArgErr before any handle is allocated, so the stored description stays as it was.

The test should put a description handle at ring+28 and call DlgSetRingHelpText with ", ". With "Pick %s: 100%%" it should get kNoErr and "Pick : 100%". With "%s%s" and with "%d" it should get kArgErr, and the stored description should be unchanged. I also tidy the comment on the part ids so it says they are ids.